When ordered JSON fails to parse, the user gets only "invalid JSON", with no hint of what went wrong or where. The error should name the fault and say where in the text it is, as a line and column, so a broken config or data file can be found and fixed quickly.

Today parse_ordered calls Json::parse with exceptions turned off and a null callback. It then checks is_discarded and returns the fixed string "invalid JSON". That throws away everything nlohmann knows about the failure. I'll switch to the throwing overload and catch nlohmann::json::exception. The exception's what() text already carries both the position and the description. Its format is "[json.exception.parse_error.101] parse error at line 3, column 7: syntax error while parsing ...". That puts a library tag first and the position in the middle, which reads badly as a user-facing error. So I'll reshape it: take everything after the first ": " that follows " at line ", then append " at line N column M".

The parsing has to be defensive. Some exceptions won't have " at line ", and some won't have ", column " inside the position part. In those cases I return what() unchanged instead of guessing. Tests should pin down three things: a syntax error yields the description followed by "at line N column M"; a message without a position passes through as-is; and valid input still parses to the same value.